The menu backdrop, the large button font and the logo picture are all loaded at startup and kept in memory for the whole session, even during play, when none of them is drawn. This raises peak memory. They should be held only while a screen that uses them is showing, and read back when such a screen returns.

Today the idle pass only releases game.menuLayer when play starts. The menu texture, the font4 texture and the logo texture are loaded in loadResources and never freed. The memory benchmark reads the peak after 300 playing frames, so these textures count against play even though play never draws them.

My plan is for the playing state to release the menu pictures and the logo. Before drawing a frame, each menu screen releases the logo and calls a loader that reads the button font and backdrop only when their textures are zero. startup will no longer mipmap kMenuTexture, and font4 starts empty with only its size set. The failure case is subtle. If the backdrop cannot be read the first time, the game should end the way a missing picture at start does, so the menu case calls exitAction and breaks. When the backdrop is read again after play, a failure should only leave it out. A Game flag will track whether the pictures have been read once. The logo is probably drawn elsewhere and reloaded there, which still needs a look. A test should check that the menu, logo and font4 textures are zero during play and non-zero again when a menu is shown, and that a missing backdrop ends the game only on the first menu.